RECEITAS_BRUTAS and DARF_EMPRESA have no key of their own. Several revenue or DARF rows for the same company and month can be identical in every column, so one such row cannot be told apart from its twin to be edited or deleted. Every keyless table in the schema should carry a way of addressing each row individually. Code that reads these tables should not see any change in behaviour.

Both tax tables are declared with an empty key list and only non-unique indexes: on CCOD_EMP and CMES_REF plus CTIP_REC for RECEITAS_BRUTAS, and on CMES_REF/CREC_EMP, CCOD_EMP/CMES_REF and CREC_EMP for DARF_EMPRESA. Nothing in their column sets singles out a row. The same is true of the other keyless tables, such as SOCIOS, AGENDA_TELEFONICA and SERVICOS_FIXOS, and they are getting the shared rowId() helper. That helper is an Integer identity column named by kRowIdColumn. I append it to both column lists the same way.

I don't promote some existing column combination to a key. Duplicate revenue or DARF lines per month are plausible data, so a natural key would reject rows that are legitimate today. The row id goes last so the existing column order is kept. Adding the row id also means migrating existing databases to the new column, and I still need to check how that is handled. Tests should check that both tables have the identity column after schema creation, that inserts leave it to the database, and that two identical rows get different ids. They should also check that the existing indexes are unchanged.